The screen saver generation dialog cannot be translated. Its window title, the six big output buttons (Display, Save for Windows, Save for Linux, Save as web page, Send by email, Send to Internet), the "Playing" group with its shuffle and monitor choices, the shuffle tooltip and the Cancel accessible name are all fixed English strings. A translator gets nothing from this dialog, so non-English users see it in English while the rest of the application is being localised. Every user-visible string here should go through translation. The buttons should also stay wide enough for longer translated labels.

Right now CGenerationDlg builds all of its text from QStringLiteral or from raw char pointers. The button table kBoutons stores plain English literals next to each result code and icon path, and the constructor turns them into text with QString::fromUtf8. The translation tools never see any of these strings and nothing calls tr() on them at run time. The other dialogs (configuration, display properties, internet) are getting the same treatment, so this one needs to match.

Most strings are easy: the window title, the "Playing" group box, "Shuffle" and its tooltip, the two monitor radio buttons and the Cancel accessible name are built inside member code, so tr() works there directly. The accessible names copy windowTitle(), title() or text(), so they follow the translation with no extra work.

The button table is the tricky part. It is a constexpr array at namespace scope, so it cannot call tr(). I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts the literal, and I translate it later with tr(d.texte) in the loop. The context I pass to the macro has to match what tr() uses inside the class. I am writing "lumaveil::CGenerationDlg", assuming the class lives in a lumaveil namespace and that tr() uses the namespace-qualified class name as its context. The configuration dialog helper uses the same form for its translate() calls, which supports that. A mismatch would pass extraction and then silently fail to translate, so I still need to check the namespace.

I could have turned kBoutons into a function that builds QStrings at run time. The NOOP approach is better because it keeps the table constexpr and the array's shape stays as it is. The icon path still goes through QString::fromUtf8, since resource paths must not be translated. The saverLinux filter that skips kSauveLinux does not change.

Layout is the real edge case. Each button has a fixed minimum width of 110 pixels with an Expanding policy. A German or French label under a 48-pixel icon could easily need more than that, and the text would be clipped. I keep 110 as the floor, since that is the designed look, and take the maximum of it and the button's sizeHint().width(). This works only because the text, icon, icon size and ToolButtonTextUnderIcon style are already set when sizeHint is read. The setToolButtonStyle call comes after setText, so I should check the hint reflects the final style, and I should move the call earlier if it does not. Including <algorithm> is needed for std::max.

Beyond this file, the .ts files have to be regenerated so the new strings appear under the CGenerationDlg context. For a test, I would load a translator with a known entry for one button label and the title, build the dialog, and check that the button text and window title come out translated. A lookup that fails because of a wrong context should make that test fail. I would also check that a button given a long label has a minimum width at least as large as its size hint and never below 110. With saverLinux false there should be five buttons, with saverLinux true six, regardless of language.